A data grid bound to a data source breaks when that data source is destroyed before the grid. The grid's table model keeps a reference to the dead source and uses it on its next sync and again in its destructor. When the source goes away, the grid should drop the binding cleanly. It should then report no data source and no table, and show zero rows. Later changes to the former table must not reach it.

Right now TDataSource keeps its links as plain TDataSetListener pointers and forwards DataSetChanged, FieldChanged and StateChanged to them. Its destructor only unhooks itself from its data set, so no link ever learns that the source is dying. TLogTableModel holds a TDataSource& and calls RemoveLink and DataSet() on it. TDataGrid separately caches m_dataSource. After the source is destroyed, all of these refer to freed memory.

I'll make the links a dedicated TDataLink type, declared in the data source header, that adds a DataSourceDestroyed callback. The source's destructor calls it on every link, iterating over a copy as the other notifications already do, since a link may unlink itself. TLogTableModel switches to a nullable pointer. On that callback it nulls the pointer and resyncs, which empties the rows. Its destructor skips RemoveLink when the pointer is null. TDataGrid stops caching its own pointer and asks the model instead, so there is only one place to clear. A test should rebind the source between tables under QAbstractItemModelTester, destroy the source, and then check for a null DataSource and Table and zero rows. It should finally append to the old table to confirm nothing is still listening.